The session-operations tests still drive the song set as a stateful cursor. They set a filter, requery, step row by row, then unfilter, and they check afterwards that the filter and sort were put back. The set is moving to stateless reads, where a query takes its filter and returns rows without leaving anything behind. These tests have to follow so they keep compiling and keep checking real behaviour, not cursor bookkeeping. The drive locator now lives with the model code, so its include has to follow too. Coverage of busy state, browsing immunity and waiting for another writer must stay.

Today the fixture's Column helper sets a CD filter on `set`, loops with Requery, IsEOF and MoveNext, and reads `set.Text(column)`. Then it clears the filter and requeries so later tests find the set unfiltered. ExpectSetReset checks exactly that leftover state: an empty filter, sort back at ESongColumn::ID, and the document not busy. The busy-state test simulates browsing during a scan by setting a filter and requerying from inside Pump. The writer-wait test calls Requery and Unfilter to stand for a window that has browsed. All of this relies on the set holding a current filter, sort and row, and that model is going away. Other callers now walk the set with a filter and a callback over SSong, and look songs up with FindSongById returning an optional.

I'll rewrite Column on top of `set.Walk(CFilter::Exactly(ESongColumn::CD, session), ...)`. The callback appends `song.Text(column)` and returns true to keep going, and the result is still sorted so row order doesn't matter. Because Walk takes the filter per call, nothing needs restoring. The filter and sort assertions in ExpectSetReset then no longer describe anything, so I'll reduce it to the busy check, which is the part that still matters. The browsing simulations become Walk calls with a no-op callback. Inside Pump that is a Walk filtered to "Old"; before AddSession it is an unfiltered Walk. They still exercise a read on the same connection during or before the scan, which is what those tests are about. The "theirs" writer thread used AddSongRow, which filled cursor members. I'll switch it to AddTestSong with designated fields. I need to check that AddTestSong's defaults are fine for the test, since only cd, title, file and path are given.

The include for CDriveLocator moves from intake to model, matching where the class now sits. I'll keep the includes in alphabetical order.

What the tests must still pin down: the session listings per column come out the same, the document stays busy for the whole scan no matter what browsing happens alongside it, and AddSession waits for the other writer's transaction and finishes with EOutcome::Done. The rest of the file probably needs a look for any remaining cursor calls I haven't converted.